Each solver that a solver manager creates, whether for Klondike, Freecell or 13-in-the-middle, gets all its node, stack, snapshot, key and streak memory from plain allocation. It hands that memory back when it is torn down, so the next solver of the same manager starts cold. Memory should instead pass from one solver to the next within a manager.

When a child's stack-order key equals its parent's, the same table effect should be had without making a throwaway copy.

The solver also carries root and player bookkeeping that nothing reads any more. That should go.

Today the constructor of `AISolver` only wires each table to its release function. Its pools (`nodePool`, the `stackPools`, `snapShotPool`, the `keyPools`, `pairPool`, `streakPool`) and its six tables all allocate on their own. `resetSolver` clears the tables and destroys the pools. The manager keeps separate Klondike, Freecell and thirteen solvers, so memory one solver has warmed goes back to the allocator. The next solver then fetches fresh blocks. The manager now holds a block cache, reached through `getBlockCache()`, that is meant to carry this memory across.

The natural place to hook it up is the solver constructor. I fetch `&owner.getBlockCache()` once and hand it to every pool and every table through `setBlockCache`. The table version only takes the cache while it has no buckets, and it says so: "only before init()". The constructor runs before any `init`, so it is the one point where this is guaranteed. I could pass the cache into each member's constructor instead. That would mean changing every initializer signature, which is already `(this, &AISolver::release…)`. A setter keeps those as they are. I assume the pool's `setBlockCache` follows the same before-use rule, but I still need to check it.

Lifetime matters here. The manager declares `blockCache` before the solver `unique_ptr`s, so the cache outlives them. `~AISolver` calls `resetSolver`, and the table destructor now clears and then releases its index, so the memory has somewhere valid to go. The tables do no locking, and all solvers of one manager share the cache. That is probably fine because the solvers run on the AI thread, but the cache's own threading assumptions need a look.

The second need is equal keys. When a child's order key equals its parent's, the current path probably builds an equal copy and interns it. The table then finds the stored key, moves its entry to the front of the bucket, and the copy is released. `reinternStackOrder` hashes the stored key and calls the table's `touchItem`. That walks the index from the home slot until it reaches an empty slot, matches on pointer identity, and does the same move-to-front. The table ends up in the same state with no allocation. A key that is equal but not the stored pointer will not match. In that case the call returns false and changes nothing, so the caller must fall back to the normal intern path.

The dead state goes as well. `rootSnapShots`, `playerCount` and `searchPlayer` are written in `initSearch` and `resetSolver` but no longer read. I remove them together with `getRootSnapShot`, `getSearchPlayer`, `getPlayerCount`, `getOrderKeyTable` and `getOrderPairTable`. The snapshot is still inserted into `snapShotTable` and the streak byte into `streakTable` exactly as before. I need to check the whole project for callers of these getters so that nothing stops compiling.

Tests should cover a few things. Building, resetting and destroying one solver and then building another must give the same search results as before. A second solver of the same manager should reuse cached blocks rather than allocating again. For `reinternStackOrder`, a stored key should return true and leave the bucket order just as interning an equal copy would. A key that is not stored should return false and leave the table untouched.